In the S7 memory read path, the release sequence (leave the access gate, then let go of the token and the DataLock) is copied out by hand at three exit points in Begin() and End(). It is easy for one copy to drift and leave the gate open or a lock held. I want one teardown path that every exit uses, with behaviour unchanged.

Right now Begin() has two exits that undo their setup. One is when the token Acquire() fails. The other is when the gate turns out closed after the locks are taken, and that one also sets again_. End() is a third exit. Each writes out the same steps: if inGate_, call route_.gate->EndRead with a discarded flag, clear inGate_, then call Unlock(), which releases the token if it is held and then the DataLock. The steps differ in the discarded argument and, on one path, in the inGate_ check. The failed-token exit passes false. The closed-gate exit passes true, and it calls EndRead without checking inGate_. End() passes !valid. I want to fold the gate step into the helper and rename it Leave(bool discarded), so the order is gate, then token, then DataLock in one place. The header comment will say this. Keeping Unlock() beside a separate gate helper would still leave callers having to pair the two correctly.

Edge cases I need to keep: on the failed-token path, tokenHeld_ is false, so Leave must skip the token release but still end the gate and release the DataLock. On the closed-gate path, the call now checks inGate_. I should confirm inGate_ is true there, which it probably is. The declaration in the header changes too. A test should cover each exit (token refused, gate closed while waiting, valid End, invalid End). It should check the discarded value EndRead receives, that again_ is set on the closed-gate and invalid-End paths, and that the token and DataLock end up released every time.